When sprites are loaded before the log has been started, for example by a tool or by a game that loads resources early, a failed load should print exactly one error line on standard error. That holds for a missing file, a bad frame count, or malformed frame rows. Today the line naming the file may come with an extra complaint from the unstarted log. The load should still return -1 and print nothing more.

The sprite loader's reportLoadError writes the message and file name to std::cerr and then always calls LogManager::instance().log with the same text. When the log has not been started, that call probably adds its own complaint to standard error. Anyone who loads sprites before starting the log then sees extra noise on top of the one useful line. I want the error stream to be the single line naming the file. The log entry should be kept only when a log is open. So I'll make reportLoadError ask LogManager::isStarted() and skip the log call otherwise. That is simpler than changing how log() behaves when unstarted, which other callers probably rely on.

The test needs the log stopped first. The fixture starts it, so I stop it inside a capture to swallow any output, and restart it at the end so the fixture's own stop is balanced. I'll cover three failure kinds: a missing file, a zero frame count, and a file whose rows are too short for its declared size. For each, the test should check that loadSprite returns -1 and that standard error equals exactly the one expected line with its newline. Running the cases in a loop with SCOPED_TRACE on the file name keeps failures readable. I'll also need <utility> for the pairs.